The help text is shown in Simplified Chinese or English depending on a locale name. Today nothing reads the user's environment to choose that language. The help should follow the locale the user has set, the way the C library picks the locale of messages. Users with a zh_* setting should get Chinese help without asking for it.

Right now HelpLanguageForLocale takes a locale string, lowercases it, and returns kChinese when it starts with "zh" and kEnglish otherwise. Nothing turns the process environment into that string. I want a helper that reads LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is set and not empty, because that is the order in which the C library settles the locale of messages. An empty value has to be skipped and not treated as English, since an empty variable means the same as an unset one there.

I return std::optional rather than falling back to English inside the helper. That way a caller can tell "no locale set" apart from "set to something that is not zh" and choose its own default. I need <cstdlib> for getenv and <optional>, and a declaration in the header. Tests should set and clear these variables and check three things: the precedence order, that an empty LC_ALL falls through to LANG, and that nullopt comes back when all three are unset. Which callers use the helper still needs a look.